A new headless "create" command has to make sure the application folder's book list exists before it drives the wizard, just as the wizard window does on start. Today that step and the book list file name belong to the window alone. The command needs the same behaviour without a window, and any host should get it.

Right now WizardWindow::Start opens a scoped block that builds a catalogue::clsBooksList, calls SetAppPath with appFolder_, and loads BookListFile(). The load has the side effect of creating a missing list that holds the sample book. The name "books.txt" is a constant in the window file's anonymous namespace. The new create command runs with no window, so it cannot reach either piece. I could copy the block into the command, but then the file name and the creation side effect would live in two places and could drift apart.

So I am moving both into the ApplicationFolder unit, next to PrepareApplicationFolder. kBookListName goes into the header as an inline constexpr, and PrepareBookList(appFolder) joins the path, loads the list, and returns the path. Start then makes one call. BookListFile() probably still builds its path from kBookListName, which the window now gets through the header, so I need to check it. A test should pin down that calling PrepareBookList on an empty folder creates the list with the sample book, and that the path it returns matches the one the window loads.